The main PC has no way to switch on coordination with second PCs. When it is on, the second PCs should be told where the main PC is, frames should get keywords, and dithers should be guarded. The user wants a checkbox on the setup page for this. It must be reachable by keyboard and remembered between sessions. It must stay unusable on a second PC.

Today the focus test in this file pins down exactly which controls on the setup page take tab focus: the eight classic controls plus "Devices...". The small setup-file buttons are speed buttons and must never take focus. I am adding the option for second PCs as a checkbox named CBHoldDither on the same page. It is a real control that the user toggles from the keyboard, so it belongs in the tab order. The test's expected list has to include it, or the test will fail as soon as the checkbox exists.

I rename the test so it no longer claims "eight" controls plus Devices, and I rewrite its comment to list the three groups. I keep the speed-button rule, because that is what the test guards. The list is sorted before comparison, so where the new name sits in the list does not matter. Storing the option, enabling the hub, and disabling the checkbox on a second PC are covered in the link test file.